The Windows-1252 conversion helpers sit under the platform layer, even though they are plain text transformations with nothing platform-specific about them. Text utilities also live under the console area. Tests and library code therefore reach into platform just to convert strings. The codepage conversions and text utilities should move into their own text area, with the conversions grouped under a namespace of their own. Every caller, including the help tests and the Linux platform code, should keep working with the same conversion behaviour.

Right now the help test includes "platform/codepage.h" and calls platform::utf8ToCp1252 to build its expected output. Its checks include the exact help text under the heading, a help body found after "?", and the octave line that shows the octave letters. The Linux platform code uses utf8ToCp1252 and cp1252ToUtf8 unqualified, so it probably sits inside the platform namespace. Converting between UTF-8 and Windows-1252 is text work, not OS work. Keeping it in platform ties library and test code to that layer for no reason.

I am moving the header to "text/codepage.h" and putting the functions in a cp1252 namespace. That means platform's own files now have to qualify calls as cp1252::utf8ToCp1252 and cp1252::cp1252ToUtf8. I could have kept a using-declaration or an alias in platform, but a clean move makes the dependency visible at every call site. The resolve, library store and completion tests, plus the Linux process and file code, all need the new include and qualified names. The text utilities header moves from console to text in the same step. The help test also gets an explicit "library/help.h" include, probably because showHelp and helpBody reached it through another header that no longer brings it in. Other includers of the old paths still need a look, and so does the build file's source list.

The behaviour must not change, and the existing tests pin that down. The full help output must equal the heading plus the converted body. The "ä" of "Användes" must still be the single byte 0xE4. The help output must have exactly 19 newlines. The title search must still find "änglamark " and "ÄNGL" at line 5.